The Step 6 "adjust" acceptance test measures how loud channel 1 was recorded compared with the source, one 10 ms block at a time. Today it lines the recording up with the source once and then assumes that alignment holds to the end. When a helper in the audio path drops or inserts audio, every later block is compared against the wrong part of the source. The per-block gains become meaningless. The measurement should keep its place through such slips and report blocks that hold no source audio as clearly silent, so that the gain-adjustment step can be judged reliably.

Right now `gainPerBlock` calls `measureContinuity` with `sourceLoops` set and takes a single `sourceOffsetFrames` from the report. For each block it walks the recording, maps every sample back to the source modulo the source length using that fixed offset, and compares the energy heard with the energy played at that mapped position. Energy ratios ignore phase. So if the recording gains or loses even a handful of frames partway through, the later blocks still produce a plausible-looking number, measured against the wrong stretch of source. Silence or unrelated audio gets a dB value too, because both sums carry only a tiny epsilon.

I want the global measurement only to find the starting place. After that, each block should re-find its own alignment near the previous one. For every block I compute the heard energy, then try every candidate offset within 5 ms (`sampleRate / 200`) either side of the current offset. For each candidate I compute the normalized cross-correlation against the source, indexed modulo its length, and keep the best one. Correlation is the right criterion here, unlike the energy ratio, because it actually says whether the audio matches. The played energy at the best candidate is what the gain is taken against. I then carry that best offset forward, so a slip of a few milliseconds is absorbed, and repeated slips accumulate naturally. A full re-run of `measureContinuity` per block would be heavier and could jump to a far-away repetition of the looping source. A bounded local search keeps the place.

If the best correlation is below 0.9, the block is not the source: it may be silence, other audio, or a gap larger than the window. I record -200 dB and leave the offset unchanged, so tracking resumes from the last known place. A silent block makes heard zero, and the `1e-30` guard in the denominator keeps the correlation at zero instead of NaN, so it falls into that branch. Because a passing block has correlation at least 0.9, its played energy is nonzero and the log is safe. I index with signed 64-bit values throughout so that negative source positions wrap correctly. I drop the `sourceLoops` option from the call. Whether the default handling still locates the start in a looping recording needs a check against `measureContinuity`. If `matchedBlocks` is zero, the result is still empty.

Callers of `gainPerBlock` in this test now see -200 for unmatched blocks instead of a numeric ratio. Their thresholds probably need a look to make sure they treat those blocks correctly. A test should confirm that a recording with a few frames dropped or inserted mid-stream still yields steady gains after the slip, and that silent stretches read -200.